One-pixel-wide lines in the OpenGL backend do not reliably light the pixels they should. Which end pixels appear depends on the line's direction and where it lies. Many lines going down lose their first pixel, and some lines going left draw their last one even when it was not asked for. A vertical line's first pixel is currently left to the renderer. Every aliased thin line should draw exactly one pixel per step, starting at its first point, and include the last point only when asked. That matters because with additive blending, a missing or doubled pixel is visible.

Right now DrawThinLine puts both GL_LINES vertices at x + 0.5, y + 0.5, on the centres of the start and end pixels. The comment says the line covers its first pixel and stops short of its last. That relies on the diamond-exit rule deciding consistently at the exact centre. It does not: the projection's float rounding puts each end a hair to one side of the centre or the other. For a line whose end sits on a pixel centre, which side it lands on decides whether that pixel is drawn. So the outcome varies with octant and position. The existing points-and-line-ends test even works around this by skipping the first pixel of the vertical line, with a note that it is the renderer's choice.

The fix is to take the ends off the decision points. I'll move both vertices back along the line by a small bias measured on its longer axis. I'll call the constant kLineEndBias and set it to 0.125. The start then sits before its pixel's centre, clearly inside that pixel's diamond, so the line passes through the centre and the pixel is drawn. The end stops short of its own centre, also inside its diamond, so the last pixel is never drawn. Both vertices move by the same amount, so the line keeps its slope and the pixels in between stay the same.

The size of the bias needs care. It must be several sub-pixel steps of any rasteriser, at 1/16 or finer, so rounding cannot undo it. It must also be no more than half the distance from a pixel's centre to the edge of its diamond. The per-axis offset is bias times delta over steps, where steps is the larger absolute delta. The longer axis then moves by exactly the bias and the shorter by less.

A degenerate line, where both ends are the same point, makes steps zero. I guard against that, and against non-finite values, by leaving the offset at zero. The last pixel is still asked for through the existing last flag. I'd rather not add a separate point to force the first pixel, because wherever the line already drew it, the pixel would be lit twice in the blend. Since the placement assumes aliased one-pixel lines, DrawArrays should set line width 1 and disable GL_LINE_SMOOTH and GL_LINE_STIPPLE whenever it draws GL_LINES. That way, state left behind by other drawing cannot change the result.

Thick lines drawn as bands are a different path. The check that width one gives a pixel line and other widths give a band should probably be unaffected, but I'll keep it in the same test to confirm that.

For the test, I'll draw lines in all 16 directions: horizontal, vertical, diagonal, and 2:1 and 1:2 in every octant. Each direction gets several lengths (5 to 7) and sub-positions, half with the last pixel and half without. I'll use LIGHTBLEND at 100, so a doubled pixel shows as extra brightness. For each line, the lit count in its neighbourhood must equal steps plus last. Each step's pixel must read about 100, taking either the floor or the ceiling pixel where a 2:1 line falls halfway. The final pixel must be dark when it was not requested. I'll also tighten the vertical case in the older test so that it starts at y = 60.